Pasting text into the editor currently behaves like fast typing. Word wrap reflows the pasted lines, auto indent adds leading spaces after each line end, and a line that fills up to the column limit refuses further characters. Pasted text should arrive exactly as it was copied, so that code and preformatted text survive a paste intact.

Right now Dispatcher::runCode sends every printable code to typing.typeCharacter and every ^M to typing.newLine, whatever the code's source. So a pasted character is word-wrapped once the cursor passes rightMargin + 1 plus one column for each print code, and a pasted line end picks up auto indent. The keyboard queue is going to remember, for each queued code, whether it came from a paste, and it will expose that through keys.lastPasted(). The dispatcher should read that flag once at the top of runCode and route on it: typePasted for printable codes, newLinePasted for ^M. The ^P case needs the same treatment, because the keyboard quotes pasted control codes with ^P. There the 255 check stays first, and the quoted key then goes to typePasted when pasted.

I am not adding flags around existing calls inside the dispatcher. The no-wrap and no-indent logic stays in Typing, so the dispatcher only picks which path to call. Tests should check three things. A pasted long line does not wrap. A pasted line end under auto indent adds no indent. A pasted ^P-quoted control code is inserted, not run. The menu bar's key reader should also skip pasted codes.